Several worksheet test fixtures each repeat the same page setup: reading printer metrics and page size, switching to millimetres, and clearing the header, footer, title and subtitle strings. That copy drifts between files. The test page should be prepared in one shared place, so every fixture starts from the same page.

In this versions-dialog fixture, SetUp asserts that ReadPrinterMetrics and GetPageSize succeed and sets millimetre units. It then loops over Header, Footer, PageTitle and SubTitle, calling GetIniSets on each with an empty IniFile and section "x". The print-test fixture does the same thing, and the window tests build their own copy with per-string section names. Probably all of these can use one helper in the worksheet fake-preview header that returns whether preparation worked. SetUp can then keep its ASSERT_TRUE on that result, so a failure to read metrics still stops the test.

The empty IniFile has to stay here, because the DateTime string on source_ still loads from it. GiveDefaultPlaces also still runs after the page is ready. One point needs a check: the shared helper may use real section names where this file used "x". With an empty ini that probably makes no difference, but the defaults need a look. The existing word and layout assertions should pin down that the prepared page is unchanged.